Deactivating a hit-mode object while its cut scene is playing should release the watchers the same way finishing or skipping does. The watching hero should not stay frozen. The object's record state should keep only its finished, hidden and clipped bits, so stale state does not linger.

The cut-scene test already covers the watcher path for playback. A scene moves the watchers' camera and holds them, marked by ENTITY_FROZEN on the hero, and HITSTATE_WATCHED clears once the scene ends or is skipped. HitModeObject_Deactivate is the other way a show stops, and it probably doesn't touch the watchers at all, which would leave the hero frozen after the object goes inactive. It also needs to reset the low state bits to exactly HITSTATE_FINISHED | HITSTATE_HIDDEN | HITSTATE_CLIPPED. I'd rather have deactivation call the same release routine that ending or skipping uses than clear the frozen flag on its own, so all the exit paths stay consistent. That still needs checking against the actual release code.

For the test, I start playback on the prop at V(0, 0, 6) with HitModeObject_PlayIndex and update once so the hero is frozen. Then I set every bit in the low 16 of the record's state, so any bit deactivation fails to clear will show up. After deactivating, the test asserts that the low 16 bits equal exactly those three flags and that the hero is no longer frozen.